On a Windows console that is not in virtual-terminal mode, the banner and other styled text print raw escape sequences instead of colour. Styled output should show as colour, or as plain text on a console too old to switch. Pipes, files and other terminals should behave as they do today.

Today StyledText::render() and print_banner() pass colour_enabled() straight through. That value is decided once, from CLICOLOR_FORCE, NO_COLOR and CLICOLOR, and otherwise from whether standard output is a terminal. So a Windows console counts as "on" and receives SGR bytes, even when nothing has put it into virtual-terminal processing. The colour decision itself is right. What is missing is a step that readies the stream.

I'll add styled_output_enabled(): colour_enabled() combined with platform::prepare_for_escape_sequences on standard output, cached in a static so the console is switched at most once, at the first styled piece. prepare_for_escape_sequences is false only for a console that cannot be switched. Pipes, files and POSIX or MSYS terminals get true and are left alone. Because of the && order, nothing is touched when colour is off. I'm not changing decide_colour, because the rule and its tests should stay pure. The zero-argument render() and print_banner() switch over, and their comments follow. A test should check that colour off never prepares the stream, and that a failed switch yields unstyled bytes.